When the skipper follows a go-to while another route is selected, a language switch moves windows off the route they were showing. Before the switch, the route window shows the followed go-to, the route table shows the go-to the skipper picked in its own list, and the Route explorer shows the selected route. After switching to German or Dutch, every window should still show its own route. The go-to should stay followed and the selection should stay unchanged. A language switch must not quietly change what the skipper sees or follows.

The route window's list is refilled when the interface is retranslated. That refill does more than rebuild the items. The NavInfoRoute test pins it today: after `FillRouteList`, `chosen` holds one report of the route the list shows as selected. Windows that follow a pick of the route window, which probably include the route table, treat that report as the skipper choosing the selected route. So on every language switch the route window and the route table are pulled from the followed go-to onto the explorer's selected route.

The fix belongs at the source. A refill that lands on the selection it can show is not a pick and should report nothing. It should report only when it must give up a selection it cannot show, and then once, as a pick of "no route". I prefer this to making each follower ignore reports during a language switch, because that would spread knowledge of retranslation across windows and would miss other refills, such as after a network reload. I rename and adjust the NavInfoRoute test to match. In the "Shown" case it now expects the combo on index 1 and no report. In the hidden-route case it keeps the single `nullptr` report, and the "no recursion" remark moves there.

The main-window test should build the exact situation. A marina route "Dunmeer Marina" to "Saltmere Yacht Haven" is the skipper's selection. A go-to heads to a point just south of the Dunmeer Marina waypoint, so it is a distinct route, and the test asserts that. The route window's panel is made visible, the other route is selected, and the go-to is shown in the route table through its own list, which leaves the selection alone. Before any switch, the test asserts the baseline:
- the selected route is the other one,
- the route window's button names the go-to,
- `TFrameRoutes::Route()` is the go-to.

Then, for "Deutsch" and "Nederlands" in turn, under `SCOPED_TRACE`, it checks:
- the active route is still the go-to,
- the route window's button text is the go-to's name,
- the route-window combo's current index lists the go-to,
- the table still shows the go-to,
- the selection is unchanged.

Checking the combo and not only the button matters, because the list is exactly what the refill rebuilds. The test switches back to English at the end so later tests start clean. It also saves a screenshot for review.

The test needs the routes header for `TFrameRoutes`. I still need to look at whether the route window already exposes its button, its combo and a way to read the route behind an index such as `ListedRoute`. I also need to check whether the fixture already has a way to show a route in the route table. Anything missing has to be added in a form that reads the state without changing it.